Several files in the boards code and its tests exceed the project's column limit or are wrapped inconsistently. This includes long SQL string literals, argument lists and an include block. Reflow them so they match the configured formatter, and do not change behavior. Once they match, running the formatter over the tree produces no churn, and real edits stay easy to read in review.

In this file, the column list kColumns is declared with its string literal starting on the same line as the declaration. The continuation lines are indented far to the right. The INSERT into board inside AddIssueFromLatestBar keeps Status st = db.run( on one line and aligns the arguments under the opening parenthesis, which pushes lines past the limit. The formatter would instead break after the equals sign and use a plain continuation indent. I'll apply that layout so the file stops differing from formatter output. The SQL text, column order, placeholders and bound values (prices scaled by priceUnit, volume by volumeUnit) stay exactly as they are, so nothing observable changes.

The same reflow applies elsewhere. It covers the INSERT and askYesNo calls in the register/remove code, the loader's INSERT, and SaveBoardToFile's signature, which now fits on one line. It also covers a test that puts its own header first in the include list and rewraps a long ASSERT_TRUE. I'm leaving the split string literals as they are and not merging them, so the SQL is unchanged. No new test is needed. The existing board tests should pass unchanged, and a formatter check should report these files as clean.